When a bulk read or a framed (crc) read stops early, the same cleanup is written out twice, once in each read path. The cleanup takes whatever answers the board still owes for rows already asked for, then ends read mode. If the port has gone away, it only restores the connect baud rate. Because the two copies can drift apart, a fix made in one read path can be missed in the other. I want this early-stop cleanup to exist in one place, with both read paths behaving exactly as they do today.

Right now the `stop` lambdas in both `bulkRows` and `framedRead` have the same loop. While the port is open and `Str` holds fewer characters than the owed answers, the loop records the current size. It then calls `s_.waitFor` with `bound` until `Str` grows, and breaks as soon as a wait times out. After the loop, an open port goes through `endRead(fastFrom)`. A closed port only gets `s_.link()->setBaudRate(fastFrom)`, and only when `fastFrom` is non-zero. The two copies differ only in how many characters are owed. In bulk it is `asked * kBulkRowLength`. In framed it is `(asked - first) * kFrameLength`.

I'll move this into a private member of `DeviceOperations` called `endReadEarly`, placed next to `endRead`, since it belongs with ending read mode. It takes the owed character count, the wait `bound` and `fastFrom`. Each caller works out its own `owed` and passes it in, which keeps the helper free of row-length or frame details. A member fits better than a shared lambda because both `stop` lambdas live in different functions, and a member reaches the device state through `s_`. That means the body has to say `s_.Str` where the lambdas said plain `Str`. I need to check that this is the same buffer, or the rewrite quietly changes what gets waited on.

The edge cases stay as they are now. If `owed` is already met, no wait happens. A port that closes partway through the waits skips `endRead`. A zero `fastFrom` on a closed port leaves the rate alone. The header needs the declaration and a comment saying what the helper does. A test should cover both read paths. It should fail a row with more answers still in flight, then check that the late bytes are drained, that "-" is sent, and that the fast-rate handshake still follows. It should also drop the port mid-drain and check that only the baud rate goes back.